The history now notes only writes and marks, and works out the steps later by replaying the program. If the machine changes Z80 memory itself during a run, the replay no longer matches what the program did. This happens when a disc read or an error fill lands in the DMA buffer. The history for those steps must still come out right.

The history now keeps only marks and writes for a marks-only run. z80_history_fill replays the program from those marks, reading History.Memory. That only works while memory holds what the program left there. ReadSector copies the disc record straight into Z80Memory at DmaAddress, and FillDma writes a byte across DiscRecordSize bytes (ReadSector's error path calls FillDma(0)). Neither goes through the core's write path, so no write is noted. A replay after either one would read the new DMA contents and compute wrong steps, or mark them lost via FillFloor.

The fix is to have the history fill its steps before the host touches memory. I am adding TMachine::BeforeHostWrite, which calls z80_history_fill when Callbacks.History is set. ReadSector and FillDma call it before their loops. Because ReadSector's error path goes through FillDma, that path is covered too. I am not trying to log host writes as records, since the replay could not know when they happen.

The memory view's clear and patch need the same call. A debug adapter's write probably does too, and still needs checking. A test should run a program with a disc read into a buffer the program reads afterward. It should then check that the filled steps match an every-step history.